The play command tests set SDL_AUDIODRIVER and SDL_DISKAUDIOFILE with raw setenv and clear them with unsetenv afterwards. Any value the developer had set before the run is wiped rather than put back. The disk-audio file path from the last loop pass also stays set until the very end of the test. Each of these variables should apply only for as long as it is needed and then go back to its earlier state. This file should also lose the scripted status-text case and the HTTPS case, and no longer depend on the test-authority support header.

Today the tests that drive a real sound device change the process environment by hand. RealSoundDeviceCarriesTheTone sets SDL_AUDIODRIVER to "disk" once. It then sets SDL_DISKAUDIOFILE to a fresh raw path on every pass through the clip and output loops, and only at the bottom of the test does it unset both. PlayFromIcecast and HighFrameRate.DropsAtMostOnePercent set SDL_AUDIODRIVER to "dummy" around a single RunCli call and unset it straight after. In every case the cleanup is unsetenv, which throws away whatever the variable held before the test began. A developer who runs the suite with their own SDL driver chosen loses that choice for every later test in the same process.

The second weakness is that cleanup sits at the end of the scope as a separate statement. Anything that leaves the scope early skips it. In the sound-device test, the last SDL_DISKAUDIOFILE value also outlives the iteration it belongs to. I want each setting tied to a scope: remember the old value or its absence on entry, and restore it on exit however the scope is left. A small RAII guard, tScopedEnv, does exactly that. It makes the driver guard live for the whole test and the file guard live for one loop iteration, which is the lifetime the logic actually needs. In PlayFromIcecast and HighFrameRate the guard spans the RunCli call and the rest of the scope, which is harmless.

I can see the same save-and-restore idea already hand-written in tTrustTestAuthority, with its Had and Old members and a destructor that either re-sets or unsets SSL_CERT_FILE. Rather than copy that pattern into three more places, I reduce tTrustTestAuthority to a single Trust member of the guard type, initialized from TestAuthority().AuthorityFile(). That leaves one implementation of the idea. The member type and its header need checking so the test-authority support code builds against the guard. I expect the guard to sit with the other helpers in test_support.h, which this file already includes.

The HttpsFromTheTestServer case is the only user of TestAuthority, tTrustTestAuthority and tServerIdentity in this file. Removing it lets the include of support/test_authority.h go. I am also dropping ServerErrorsAndStatusTexts, the scripted-server table that checked the refused status and the ICY stream title. Related trims are happening alongside: the player-window secure-connection test, the download-dialog row table, the script-server reset test and the Vorbis next-link test all go. Before deleting, I should look at whether the error-code and status-text behaviour these two cases pinned down is still covered somewhere. I should not assume it is.

Edge cases for the guard: the variable may be absent before the test, in which case it must be unset on exit rather than set to an empty string. Guards can also nest, as with the driver and file variables in the sound-device test, and they must unwind in reverse order. Because the file guard is declared inside the loop body, each iteration's path is restored before the next one is set. The scope ends before the next pass begins. tScopedEnv must accept a std::string value, since raw is a std::string and no longer needs c_str().

To pin this down, a test of the guard itself should set a variable to a known value, open a guard with a different value inside a block, and check that the old value is back after the block. It should do the same for a variable that was unset beforehand and confirm it is unset again. The existing sound-device, icecast and frame-rate tests should still pass unchanged in outcome, now without leaving SDL variables behind for later tests.